Rust references are mislinked today. A call like `x.len()` or `opt.unwrap()` on a value whose type the indexer cannot work out gets resolved to whatever crate function or method happens to share the name. That produces false "references" and "callers" entries that point into the project's own code. The Rust link rules should recognise that such a call on an untyped receiver is most likely a standard library method on a string, path, collection, Option or Result, and should not pin it to a namesake in the crate.

The Rust rules class currently overrides only `class_body_sees_members` and `declared_module_file`. It does not override `is_builtin_method`, so it probably inherits a default that treats no name as built in. When the receiver's type is unknown, the resolver has nothing to separate `v.push(x)` on a `Vec` from a crate method that is also called `push`. It links the call to the crate's method, and common names like `len`, `clone`, `get` and `insert` spread wrong edges across the index.

The other languages' rules appear to answer this through `is_builtin_method`, so I'll override it here and not add special cases in the resolver. A function-local static `std::unordered_set<std::string>` keeps the lookup cheap and builds the set once. Its scope is deliberate: methods of `String`/`str`, `Path`/`PathBuf`, `Vec` and slices, maps, iterators, `Option`/`Result`, `RefCell`/`Mutex`, and the usual traits (`fmt`, `eq`, `cmp`, `hash`, `into`, `from`, `default`, `clone`). The trade-off is real. A crate that defines its own `parse`, `display` or `find` loses links from untyped call sites. I expect the set to matter only when the receiver's type is unknown, and that the resolver still links through a known local type, but I still need to check that in the resolver. The set also includes `from`, `default` and `with_capacity`, which are usually called as `Type::from(...)`. I need to confirm that path-qualified calls don't go through this check, or they would be suppressed too.

Tests should cover three cases. First, a call like `s.len()` on an untyped value no longer resolves to a crate `fn len`. Second, a name outside the set still resolves to the crate's method. Third, a receiver whose type is known still links to the crate's method even when the name is in the set.